The TGA read and write tests are longer than they need to be. Groups of related checks on one outcome are spread over many separate assertions, and the file includes headers that it already gets through the test support headers. Neighbouring media, profile and save-game tests are being tightened the same way. I want this file brought into line. Each outcome (refused load, failed save, empty-image save) should be stated as a single compact check, the redundant includes should go, and the tests must keep verifying everything they verify today, including the exact log lines.

In UnsupportedAndDamagedFilesAreRefusedWithTheirReason, each case first loads a good 24-bit image. It then checks four things separately: the bad load fails, the image is empty, its width is zero, and the log holds either the two "Unsupported TGA" lines or exactly one "Damaged TGA file: test.tga (reason)" line, chosen by an if/else on c.reason. The write test does the same for the lost path and for the empty image, with the Exists check trailing at the end. I want one assertion per outcome. The failure triple becomes a single conjunction. I can drop the if/else by writing two implications: "reason set, or both unsupported lines present" and "reason unset, or the lines equal exactly the damaged message". That keeps both branches exact without the branching.

The cost of folding checks together is poorer diagnostics. So on the damaged-line check, which is the one most likely to need investigating, I stream log.Contents() into the failure message. A short alias, Strings, for a vector of strings keeps that comparison readable. For the empty save, EXPECT_FALSE over "Save returned true, or the file exists" still rejects either fault. The "Cannot write an empty image" log check stays as its own line. Short-circuiting means that when the load unexpectedly succeeds, the later parts of that check are skipped. The assertion still fails, so nothing is lost in coverage.

On includes, I drop <string>, <vector> and the ScratchFolder header. The file still uses std::string, std::vector and CScratchFolder, so they must arrive through FileBytes.h or TestLog.h. That is probably the case, but I need to confirm it builds on its own rather than by accident of include order. The same tidying goes into the profile, 3D-object and save-game tests. The tests must still pin down the exact damaged-file line, both unsupported lines, the untouched empty state after refusal, and that no file appears for an empty image.